The widget tests describe colours with the project's own colour type, while the calendar code and Qt speak in plain QRgb values. Their data columns and fetches should use QRgb everywhere, so the tests read the way the code under test does, and the expected colours and assertions stay exactly as they are.

Right now the day-cell test declares its "fill" and "textColor" columns with QTest::addColumn<Color> and reads them back with QFETCH(Color, ...). The sibling tests do the same for background, border, header and caption colours, and keep constexpr Color constants. QTest matches a column's type against its fetch, and the values streamed into each row must have that same type. So every addColumn, every matching QFETCH and the constants that feed the rows have to switch together. A half-converted test would probably fail when it runs, not when it compiles.

I'm moving these tests to QRgb rather than keeping a local alias, so nothing in the tests depends on a name that may go away. I still need to check that the shared constants, such as expected::Navy and the colors:: values, are QRgb too. Values with partial alpha, such as 0x800000FF, have to stay exactly as they are. The expected colours don't change, so the existing rows should pass unchanged.